When the timing server stalls or trickles, the live screen's timing read can wait indefinitely. Refresh ticks then stop bringing anything new, and the running order gives no sign that it is out of date. A closed live screen also stays alive until its whole chain of reads has finished. If one driver entry lacks a field, every driver loses their name, colour and picture. The screen also never learns how many laps the session really runs, so a sprint is treated like the full race. The live screen should stay responsive, be honest about stale data, and show correct driver and lap information.

Today `viewDidLoad` spawns a task that captures `self` strongly and awaits the member `loadEverything`, which runs eight reads in order. A screen the user has left therefore stays alive, and keeps reading, until the last read returns. `loadTimingData` awaits either the test's `timingRead_` or `LiveTiming::timingData(path)` with no deadline. A server that never answers leaves `timingReadsInFlight_` raised, so the next tick has nothing to replace. On a decode failure the code sets `timingCouldNotLoad` and reloads only if `showsTimingState()` flips. A screen that already shows an order keeps showing it, with nothing marking it as old.

For the time-out I plan to race the read against a `dispatch::Timer` inside `awaitCallback`. Whichever fires first resumes with its result, and the time-out resumes with an empty `Loaded` carrying a "timed out" failure. I give that failure status 0. I also need to check that `awaitCallback` tolerates the losing side calling `resume` later, and I invalidate the deadline once resumed. The spawned read captures `read`, the path and `resume`, not the screen, so a late answer touches nothing it shouldn't.

Giving up on the await is not the same as ending the transfer. That is why the default read goes through its own `Client` built on a `net::Session` whose request and resource time-outs both equal `timingReadTimeout`. That value is four refresh intervals. Setting a time-out on the shared client would be simpler, but it would also cut off the other, larger reads. The test hook `timingRead_` still takes precedence.

The failure path now sets a `timingStale` flag alongside `timingCouldNotLoad` and always reloads, so the cells can mark the order as no longer current. Two guards keep this correct. A failure older than the order shown (`request < timingReadShown_`) must not mark a newer success as stale. When the screen is already stale and failed, it should not reload again every tick. The "older than shown" check for successes moves after the failure branch, and a success clears `timingStale`.

The other changes are smaller. `loadEverything` becomes static and takes a `weak_ptr`. It locks the pointer only around each read, so a closed screen reads nothing more after the current read finishes. I put the reads in a table of member pointers, and that is where a ninth read, `loadLapCount`, goes. It fills `sessionLaps` only with a positive `totalLaps`, because a sprint runs fewer laps than the circuit facts say. `loadDriverList` switches to `decodeLoadedValidItems<livetiming::DriverList>`, so one bad entry no longer sinks the rest. Its filing loop is the same one the season and past-details screens carry, and it moves into a shared `fileDrivers` helper that all three call. In the other two, the helper skips the headshot when the URL is missing, instead of writing `headshotAddress("")` as this screen does now. The header needs the new constant, the flag, `sessionLaps`, and the static signature. The cells that render the order should probably read `timingStale`, which still needs a look.

Tests should pin down these behaviours. A gated read that never answers must count as failed after the time-out, leave the order in place and set `timingStale`, and a later successful tick must clear it. An older failure must not mark a newer order stale. A released screen must stop its read chain. A driver list with one malformed entry must still file the others. Because a tick's read now starts a turn or two late, the gate's `fail()` helper has to keep pumping the run loop and answer reads that arrive late, so nothing outlives a test.